The PDF export always uses a single paper size. It needs to let the user pick the sheet from the same five the print path supports: A4, Letter, Legal, A3 and Tabloid. The options dialog should open on the session's current choice, and OK should save the pick to Output.ini so that later exports use it.

The options dialog already writes the output options to Output.ini on OK and leaves them unchanged on Cancel, and an existing test checks this round trip. The output options have no paper of their own, though. The print dialog gets its own paper list from the queue, but a PDF export has no queue to ask, so its choice has to be a fixed set. That set is the five known sheets, which the code probably finds through paperSheetNamed by key, such as "letter" or "tabloid". I plan to add a pdfPaper field to OutputOptions that is read and written by key. The dialog gets a PdfPaper combo box with a PdfPaperLabel captioned from UI text 226, next to the print dialog's 225.

The test should set the session to Letter and check that the combo lists the five entries in their fixed order with the same display strings the print list uses. It should check that the combo opens on index 1. It should then pick Tabloid, press OK, and check that the key "tabloid" is both in the session and read back from the file. Reading an unknown or missing key probably needs a fallback to A4, and that still needs a look.